The source formatting is inconsistent. Some short functions have their body squeezed onto the signature line and others do not, and line wrapping varies from file to file. We want a single formatter style applied across the code so that diffs stay clean and reviews focus on logic.

In this string helper file, IsTrimmed, UpperAscii, LowerAscii and Trim are written as one-liners, with the body on the same line as the signature. Nearby functions such as TrimRight and UpperCaseAscii put their bodies on separate lines. The same mix probably shows up elsewhere, for example in the logging and CP932 helpers. The cause is most likely a formatter configuration that allows short functions on a single line, combined with a narrower column limit in some places. I want short function bodies always expanded onto their own lines and a wider column limit applied consistently. That limit also lets some wrapped conditions and template declarations join onto single lines.

Nothing about behaviour should change. The trimming threshold of 32, the ±32 ASCII case shift and Trim's composition of TrimLeft over TrimRight all stay the same. So the useful checks are that the build still compiles and the existing string tests still pass. No new test is needed. I will re-run the formatter over the whole tree rather than editing by hand.